The panels name their undo steps by reading the text currently shown on a label widget and trimming off the trailing colon. That ties each undo name to a live widget. Undo names should instead come from each panel's own list of captions, so the label widgets no longer decide them.

Today the shared panel helpers include `StepName`. It trims the caption, repeatedly chops a trailing ASCII ':' or full-width '：', then trims again, so "字体颜色： " becomes "字体颜色". Panels pass their `QLabel`s into it through calls like `Step(ui_->Label69)`, so each undo name depends on whatever text a widget holds at that moment. The panels are moving to caption tables keyed by object name, such as `kClockFieldCaptions` and `kTxtPageCaptions`, and to editing through a `ProjectEditor` while holding the session only as const. With that in place, a step can be named by the control's name, as in the clock panel's `Typed("Label69", "text")`, and the label text is no longer needed.

Keeping `StepName` would leave a helper that no panel needs. I'll remove it from both the header and the source, and trim the header comment to say these helpers serve the panels' lists only. I still need to search for every remaining caller of `StepName` or `Step(QLabel*)` across the panels. A test should check that undo entries still read without the trailing colon or blanks. It should cover a full-width colon and a caption that holds only a colon.